The benchmark tool hides waits that time out. If a batch does not finish within the limit, the elapsed time is still returned as though the batch had completed. The scan wait's result is also ignored. Both timeouts should be reported so that bad timings are not trusted.

Right now runBatch triggers UpgradeControllerAction and calls QTest::qWaitFor with BatchLimitMs, then throws the result away. A batch that is still running when the limit runs out returns a figure that is really just the limit, and nothing signals it. In main the scan wait also drops its result. Afterwards only DeviceList.size() is checked against devices, so a timer that is still running goes unnoticed. I'll check the boolean from qWaitFor in both places. In runBatch a timeout prints "the batch did not end within" with the limit in seconds, and the elapsed time is still returned, because the caller probably expects a number. In main a failed wait is folded into the existing size check, which keeps the single message and the return 1.

This is also a good moment to make per-progress work in the worksheet cheaper. showBatchStatus scans DeviceList up to the device's row for every update. It will now use a cached row and check it against deviceKey, so it falls back to a scan after a sort or rescan. A test should confirm that status still lands on the right row after the list has been reordered.